In WithNumber, the local string holding the text between the '%' and the 'd' is named spec. That name is vague and makes the width and precision checks harder to follow. Give it a clearer name. The function's output must stay exactly the same.

WithNumber finds a '%' followed by 'd' in the text. It reads width and precision with sscanf using "%d.%d", then takes the substring between the '%' and the 'd'. If that substring has no '.', it sets precision to zero. If the substring is empty or starts with '.', it sets width to zero. This corrects what sscanf leaves behind when a field is missing. The result goes to snprintf with both values clamped to 0..10. The variable holding that substring is called spec. I want a name that says what it holds: the body of the conversion, meaning the characters inside the placeholder. So I'm renaming it to conversion.

This is only a rename inside one function. The checks, the clamping, and the rebuilt string are unchanged, and nothing outside the function can see the local. I'm not touching the sscanf call or the clamp bounds, so behaviour stays the same. Existing tests are probably enough. If there are none, cases like "%5d", "%.3d", "%d" and "%5.3d" should give the same output as before.